When About is chosen from a tool window that stays on top of the others, the About window should open as a child of that window, so the user sees it in front rather than hidden behind the window that asked for it. This needs a test that pins the behaviour down.

About1Click runs the About box through TModalRun<TAbout>, and an existing test already checks that the box is modal and freed when closed. Nothing checks which window it belongs to. If it is parented to the main form, a Qt::Tool window with Qt::WindowStaysOnTopHint can sit over it, leaving a modal dialog the user cannot reach. The wanted rule is that About takes the active window as its parent. I still need to check whether About1Click already does this or needs changing.

The test I have in mind shows the main form, then a top-level tool window with the stays-on-top hint, and activates that tool window. It swaps TModalRun<TAbout>::runner for a lambda that records parentWidget() and returns 0, so no real dialog loop runs. It expects the recorded parent to be the tool window. Activation depends on the platform, so QTest::qWaitForWindowActive decides, and if the window never becomes active the test skips rather than failing. That means including QTest. The runner goes back to nullptr afterwards so later tests still get the real modal run.